When a lat-lon grid has fine increments and many steps for each line or tick, drawllgrid writes an enormous plot file. For example, 1000 parallels with 10000 steps per tick produce about 20 million points, almost all of them on tick ends. Each count the menu accepts is bounded, but their product is not.

The number of points drawn in one direction should be held to a sensible budget, finer than a page can show anyway. The user should get a warning that states how many points were asked for, how many are allowed, and how many steps per line and per tick are actually drawn.

Today drawllgrid clamps npgrid and nptick each to 1..10000 (max_line_steps), and the number of lines in a direction is held to 1000 (max_grid_lines). Each limit is reasonable alone. The trouble is the product. A direction with L lines of s steps and T tick positions, with a tick on each of two edges, writes L(s+2) + 2T(k+2) points, because each path carries its move plus its s+1 points. With a 0.01-degree latitude increment over -80..80, the parallels get L = T = 1000. If the user also asks for 10000 steps per tick, that direction alone produces 20009000 points. The meridians in the same grid ask for 340153.

Lowering max_line_steps or max_grid_lines is not the right fix. It would take detail away from coarse grids, where 10000 steps on 17 lines is harmless. What actually needs bounding is the total per direction. I'll add max_direction_points = 100000 (an int64_t constexpr) and a helper bound_steps. It computes what was asked in 64 bits and returns untouched if that fits the budget. Otherwise it cuts the ticks first, to at most half the budget: k = 100000/2/2T − 2. The lines then share what is left: s = (100000 − 2T(k+2))/L − 2. Both values are clamped between 1 and what was asked, so a cut never raises a count. Ticks go first because they are short, edge-hugging paths, and it is their fine stepping that blows up the total.

There are several edge cases. A direction with no lines or no tick positions must not divide by zero, so each cut is guarded by its count being positive, and negative counts are taken as 0. With at most 1000 lines and 1000 positions at 10000 steps, the asked total is about 3e7, so printing it as i10 through int32_t is fine. I'll note that in a comment. The floor of 1 relies on the line and tick caps: even at 1000 lines and 2000 ticks, the budget leaves room for a step each. The warning goes out through warninghead(id_drawllgrid), wrfmt lines and warningtail00. It names the direction, gives "points asked" and "points allowed" in i10, and then "===> DRAWING n STEPS A LINE, m STEPS A TICK". drawllgrid then has to call bound_steps once for meridians and once for parallels, with separate local copies of npgrid and nptick, and use those in its tick and line loops. The old fnpgrid float computed up front goes away with that.

The test PointsOfADirectionAreBounded should cover three cases, each checked by hand. The first is fine latitudes with long ticks, where both directions keep their 3 line steps but the ticks drop to 1468 and 23. The second is both increments at 0.01 with 10000 steps on everything, which gives 48 line steps and 23 tick steps. The third is long lines alone on the 10-degree grid, where the ticks keep their 2 steps and the lines get 5872. That case pins the rule that cuts never exceed the request.

The test checks the exact warning block for each cut direction, including the pause tail. That means it has to feed a newline for every pause. The fine-increment cases probably raise one further warning per direction whose increment is below 0.1, so the input count adds those as well. I have to confirm that against the existing increment warnings.

Finally, the test reads back the plot file. It builds a histogram of path lengths, counting non-text elements grouped by point count, and compares it with the expected pairs after sorting both. That pins the actual drawing and not only the message. std::pair needs <utility> in the test file.